On high-density screens, item pictures, menu pictures, title pictures and help pages look soft. They are resampled to the display size in logical pixels, and the bitmap is then enlarged to fill the screen, so fine detail such as single-pixel strokes in the source is lost. We want pictures prepared from their source at the screen's real pixel density, so they stay sharp. Layout and sizes in the window must stay exactly as they are.

Today `ContentItem::Render` prepares the bitmap at `width` × `height`, which is the display size in logical pixels, and stretches the source picture into it. The painting code then draws a prepared bitmap 1:1 at a point. On a screen with a device pixel ratio of 2, that small bitmap gets scaled up again, and detail already thrown away by the downsample cannot return. I want the item to carry a per-item `pixelRatio`. `Render` sizes the bitmap at the display size times that ratio, rounded to the nearest pixel. A ratio that is not positive (zero, negative, NaN) counts as 1, and the result is clamped so the conversion cannot overflow. `width` and `height` stay logical. Because of that, layout code that reads them keeps working, and drawing must always target the rectangle `width` × `height` rather than the bitmap's own size. The callers then set the ratio from `devicePixelRatioF()` before `Prepare`. Painters that take positions from `bitmap->Width()` switch to the item's display size, and the separate prepared and stale paths collapse into one stretched draw. Title painting also needs the logical rect of its canvas.

The test should check several ratios: 1, 2, 1.5, 0 and -2. The logical width must stay 20 in each case, and the bitmap dimensions must be 20×10, 40×20, 30×15, 20×10 and 20×10 respectively. The test should also check detail. With alternating one-pixel columns at ratio 2, the columns have to survive: columns three apart differ, and columns six apart match.